A program that keeps copying the graph buffer to the LCD without ever reading a key never stops on its own, because each new frame resets the T-state runaway check. Every frame is also kept in memory, so a long animation or a stuck loop grows memory without bound. Such a run should end after a bounded number of frames drawn since the last key. The stop should carry its own reason and name the call site. Callers should also be able to receive frames as they are drawn instead of having them all stored, for example to record a walk as a GIF.

Today the only runaway guard counts T-states without a frame. A loop that calls _GRBUFCPY_V again and again therefore restarts that count on every copy and runs for as long as the process lets it. Each copy also does `frames.emplace_back()`, so memory grows with the loop. The Returned message reports `frames.size()`, which ties the reported count to the stored vector. I want a second limit on frames drawn without `_getkey` returning a key. It gets its own StopReason::FrameLimit and a default constant in the header. I also want an optional listener that takes each frame in place of `frames()`.

In the implementation I track `frameCount` and `framesWithoutKey`. Both reset in start(). A key taken from the script clears `framesWithoutKey`. When CopyGraphBuffer is reached with `framesWithoutKey == frameLimit`, the ROM call refuses. The trap path then sees the copy call and stops with a message saying the program drew N frames without reading a key, called from the return address minus 3. Stopping at the next copy, rather than right after the Nth, means exactly N frames exist. It also puts the stop at a call site the user can find. The Returned message has to use `frameCount`, since with a listener `frames()` stays empty. frameCount() becomes public API for the same reason. A listener exception should propagate and require start() again, and the header says so.

In this test file, RunCase gains `frameLimit`, which defaults to the library constant, and the loop calls setFrameLimit. I add two cases. The first is an endless copy loop with a limit of 3. It should stop with FrameLimit, and the message should contain "drew 3 frames without reading a key" and "called from @here". The second runs three iterations of two copies and a _getkey with a limit of 2. Exactly hitting the limit and then reading a key must reset the count, so the program returns and reports "6 frame(s)". That case pins down the boundary and shows the count spans all frames, not just those since the last key.

The stepping test switches to a listener. It should get one streamed frame whose tstates match the scripted run. It should also confirm that `frames()` stays empty while frameCount() is 1. That way the listener's behaviour and the counter are checked against the existing equivalence to the scripted run, and totals and pc stay compared as before.